The recent-expressions list gets slow and memory-hungry when the stored value holds millions of entries. Loading keeps a second full copy of the list so that a save can tell what changed. Freeing those copies and re-reading the value at save time is costly too. Loading, showing and saving such lists should stay fast and lean. Selecting, copying, removing, clearing and merging should behave as they do now.

Today RecentList keeps a shared_ptr to a std::vector of RecentEntry, plus m_loaded, a second vector copied from it at Load. Every RecentEntry carries its own shared_ptr owner, so a list of millions means millions of reference counts to copy and release, twice over. Store also reads the on-disk value again into a fresh vector. I want a dedicated RecentEntries container. It records where each entry lies in the stored bytes, in chunks that never move, so the list grows without copying and is never counted in advance. It also lets m_loaded share what it read with the live list instead of duplicating it.

Because the container probably builds each entry on demand, operator[] returns a RecentEntry by value, and a pointer to an entry inside it no longer makes sense. So Selected returns std::optional<RecentEntry>, and CopySelected, RemoveSelected and the row-text lambda take copies. Empty and Entries change to the container's Empty and RecentEntries. Find, Add, Remove and Clear replace FindRecentEntry, emplace_back, erase and clear. Store's read can take m_loaded so the two share storage. Tests should pin down Find on exact code units, removal by index, an unreadable value leaving the list empty, and a save-merge that matches the old results.